Card::Load accepts a card record even when its stored width or height is negative or so large that no picture could have that many pixels. Such a size can only come from a damaged record. Loading should reject these records, the same way it rejects other corrupt input, and it should document that it does so.

Today Card::Load reads value, suit and length, returns false if the reader has failed, and then goes on to the JPEG stream. It does not check the stored width and height. They do not size the picture, because the JPEG stream decides that. So a record with a nonsense size still loads, as long as its stream decodes. A negative or huge size is still a reliable sign that the bytes are garbage. Rejecting the record keeps Load all or nothing. I put the check straight after the read-failure check, before length is looked at and before anything is taken or allocated. That way the card stays unchanged.

Width and height can be negative, so I test each one below zero. I also multiply them in uint64_t, so a large product cannot overflow, and compare it against kMaxPicturePixels. A product exactly at the limit must still pass. The header comment needs updating to list this failure and to say the stored size is otherwise ignored. Tests should cover a negative width, a negative height, an oversized product (the card stays unchanged) and an exact-limit size.